A spring that is given a push which is infinite or not a number never settles. Its value turns non-finite and it cannot come back to its target. Each non-finite part of the push should be dropped, so the spring starts or carries on as if that part were zero. Any finite part should keep its effect, and the spring should still come to rest on its target.

Right now `begin` builds `state_` from `start - target_` and copies `velocity_` into it unchanged. `setVelocity` also writes the caller's value straight into `state_.velocity` once `hasBegun_` is set. An infinite or NaN component then feeds every solver step. The offset becomes non-finite, so the property can probably never be brought back to the target or reported as settled. The cause is the push itself: the bounds of the spring are not at fault.

I'll clean the push up where it enters the running state, in both `begin` and `setVelocity`. The check is done per component with `std::isfinite`, and anything non-finite becomes zero. I check each component separately rather than throwing away the whole vector, so a push like {inf, 50} still moves y. I won't clamp to some large finite number either, because no size stands in sensibly for infinity. `velocity_` keeps the value the caller gave, and only the state the solver works on is changed. This needs `<cmath>`.

A test should cover +inf, -inf and NaN. It should set one at the start and one mid-run through `setVelocity`. It should check that the position stays finite and that the finite component still pushes. After the mid-run push, the velocity should read zero. The spring should then run to idle and land exactly on its target.